The Windows tests each carry their own copies of the same plumbing. There is code to read and write a file's bytes, to make and clean up a scratch folder, to turn the VANTOR_EXE variable into a Windows path, and to launch vantor.exe and collect its exit code and standard error. Every copy differs a little. The usage-CSV command test makes a fixed temp folder and only removes it when the test reaches its last line.

The test code should share one set of these helpers. Scratch folders should always be cleaned up and should not collide between runs. Fixes to the plumbing should then land once.

The usage-CSV command test does its own process launching today. RunExport builds an inheritable handle to a stderr.txt file and fills a STARTUPINFOW with STARTF_USESTDHANDLES. It calls CreateProcessW with the copy's folder as the working directory, waits up to 60 seconds, reads the exit code and then reads the file back through a local Bytes helper. The test body gets VANTOR_EXE through std::getenv and prefixes "Z:" when the value starts with '/'. It removes and recreates a fixed folder called usage-csv-テスト under the temp directory, and it removes that folder at the very end. If an ASSERT fails partway through, the folder stays behind. Two runs at the same time would also share it.

The same ideas exist elsewhere in slightly different forms. The e2e process helpers have a PathFromEnvironment that also turns '/' into '\\', a TempFolder named by process id and tick count, and ReadFileBytes/WriteFileBytes. The e2e usage test hand-rolls its own CreateProcessW for ExportUsage. The traffic log test has its own temp folder setup and teardown and its own file read/write through DefaultLogFileSystem and CreateFileW. The cause is simply that there is no shared test support library, so each file grew its own copy.

I am putting these into tests/support: Files.h for the temp folder, the byte I/O and the environment path, and Launch.h for starting a process. Desktop.h takes the window-class and child-window enumeration the e2e code repeats. The shared TempFolder takes a name prefix so the tests keep their readable and deliberately Japanese names. It probably adds a unique suffix, the way the e2e version used process id and tick count, and it removes the folder in its destructor, so cleanup no longer depends on reaching the end of the test. The launcher takes a command line, plus options for the working folder and a standard error file. It offers WaitForExit with a chrono duration and an ExitCode that is empty while the child still runs. In RunExport I map an empty exit code to STILL_ACTIVE so a hang shows up as a wrong code. Quoted handles wrapping the executable path.

I could have moved RunExport's version into the shared header as it is. But the e2e ExportUsage needs no stderr capture, and it reports ~0u on failure, not an expectation failure. A small options struct with designated initialisers covers both callers without a bool parameter.

Several edge cases need care. The stderr file must be closed before it is read. The launcher should own that handle and release it once the child exits, so ReadFileBytes sees the whole output. The launcher also has to leave nothing behind if the child hangs, so an instance going out of scope cleans up. The VANTOR_EXE conversion now also flips forward slashes, which CopyFileW accepts either way. The traffic log fixture can hold the TempFolder as a member and compute logPath_ from it. FolderEntries there can use directory_iterator.

The assertions themselves stay the same. The exit codes 0, 1 and 2, the exact "Usage: vantor.exe --usage-csv FILE\r\n" and "Cannot read the usage history …\r\n" messages, the CSV left untouched after a failed export, and the damaged file set aside with its 8192 'x' bytes should all still pin down the behaviour. The Japanese folder name still checks that non-ASCII paths survive the UTF-8 round trip through the database path.